Loading an armies file that is cut off mid-record, or too short to hold even one record, currently passes silently. The whole records are taken and the broken tail is dropped with no message. The next save then overwrites the file with only what was read, so the damaged original is lost without the player ever knowing. The player should be told the file is damaged, why, and how many armies of how many were read. The untouched original should be kept as a copy before any save replaces it.

Right now LoadArmeen gets the file size from stat and divides it by ArmeeRecordGroesse. It reads that many whole records, stopping at MaxArmeen. Its comment says a shorter rest at the end is no record and no error. So a file of two and a half records loads two, and the test pins that the console has no messages. A 100-byte file loads nothing, also in silence. After a save the partial data is what remains on disk. I want the loader to know its size from the opened file, via datei.Groesse(), and to count how many records it actually read. If it read fewer than it should, or a remainder is left over, it reports that and preserves the file.

The message needs a reason. It could be that there were more than MaxArmeen armies, a read error turned into text, or a trailing remainder with its byte count. It also gives "gelesen von anzahl", where a remainder counts as one extra record. For the copy, BewahreKopie should pick a free name such as "Armeen.arm.defekt", then "-2" if that one is taken. If no copy can be made, the file goes into the set of unread files so it is never overwritten, and the message says so. A file that cannot be opened at all takes the same unread path.

The test must pin the exact message for the truncated case: 3 of 4 armies, 523 bytes too many, and kept as Armeen.arm.defekt with byte-identical content. The later duplicate must still replace the earlier one. For the 100-byte file, after clearing the messages, I expect one message containing "0 von 1 Armeen gelesen". Its copy should land in Armeen.arm.defekt-2, because the first name is still taken. The expected text contains umlauts, so the test needs StringTool's W().